On a local disk, once a cold scan hands the reading over to many readers, any single class of candidates goes to one reader. A class with hundreds of files keeps that reader busy long after the others have finished, so the scan ends slowly. Wide classes on local disks should again be read by both cores with the disk asked ahead, while shares keep their current behaviour.

Separately, a local file system the system does not describe, such as one spread over several devices, is treated as a solid disk and gets many readers. Only disks known to be solid should get them.

The check for whether reads wait for the disk also misfires. A small read by some other thread, or a run that was slow because the processor was busy, counts as waiting for the disk. That judgement should be reliable.

Today `Run` sets `m_coldReaders` to `kColdReaders` whenever no root reports `EStorage::Spinning`. `StorageOf` returns `Solid` both when `stat` fails and when it finds no queue to describe the disk. A file system over several devices therefore lands among the solid disks and gets 32 cold readers, which it may not serve well. I'm adding an `Unknown` storage kind for those two paths and flipping the engine's flag to `solid`. The flag starts true and is cleared by any local root that is not `Solid`. Only `Spinning` still clamps `maxListers` to 1, as it does now, and `Remote` keeps its own handling.

The bigger issue is in `Resolve`. Once two readers see the reads waiting for the disk, the rest goes through `ResolveCrew`, and every class becomes one task for one reader. A class with hundreds of files becomes a long tail that one reader works through while the rest of the crew sits idle. Before the crew existed, such a run went through `ResolveTogether` on `stages[0]`, with `CReadAhead` asking the disk ahead. I want that path back for wide classes on local disks.

I don't want to split a wide class across crew readers, because a class is resolved as one unit by `Split`. Instead, `ResolveCrew` gains a `wideClass` bound. While it gathers a batch, it computes each run's `TailClasses` first. It ends the batch before any run holding a class of `wideClass` files or more, and returns `first` untouched if the very first run is such a run.

The loop in `Resolve` treats an unchanged index as a signal to call `ResolveTogether`. That call always advances by one, so the loop cannot stall. To make this work, the `CReadAhead` has to be constructed before the `m_readers <= 1` branch rather than inside it. That also means building it when `m_readers > 1`, and whether that costs anything in its constructor still needs a look. On a share, where `m_readers > 1`, I pass the size_t maximum so every class still goes to the crew and `ResolveTogether` is never reached. Locally I use 256, named `kWideForCrew`.

The crowded runs that now return to `ResolveTogether` raise a new question: such a run can be slow because of the processor, not the disk. So `ResolveTogether` judges a run only when `platform::BytesReadFromStorage()` reports something, that is, when it is not negative. Alongside this, `CReadAhead::After` stops counting any growth in bytes read as a disk read. It now requires about `kDiskBytesPerFile` per file in the batch, since other threads of the process may read a little meanwhile. `m_fromDisk` is now simply whether the batch was slow. The comment on `WaitedForDisk` needs to describe the new rule, including the exception when judged by time alone. The header declaration of `ResolveCrew` needs the new parameter and a note on returning `first`. The round-budget comment should stop claiming the crew's memory stays near what two readers hold.

For tests, the random tree's `AddSmallFamilies` should add one family whose single tail class is wider than 256. The takeover test must then still match the model's groups, texts and order when that class is read by both cores in the middle of the crew's work. That pins down the ordering of output across a `ResolveTogether` call sandwiched between crew batches. It also covers the edge where the wide run sits at the start of a batch rather than inside one.